In the HTML report written by the export command, start times appear as raw ISO timestamps such as "2024-05-01 08:04:00". That reads poorly for people. Dates in the report should be human-friendly, for example "1 May 2024 08:04:00". The test should pin down that output reliably on any machine.

The test ReportWithoutADisplayAndItsRefusals runs the export without DISPLAY or WAYLAND_DISPLAY and with TZ set to UTC. It then checks that the HTML has a cell "<td>2024-05-01 08:04:00</td>" next to the duration and count cells. The report code probably formats start times with a fixed ISO-like pattern. I want a readable day-month-year form with the month name, like "1 May 2024 08:04:00". The formatting itself probably lives in the report generator, which still needs a look. This test has to expect the new text.

Month names can change with the locale. A fixed string match would then break on a machine set to German or French, so I add LC_ALL=C to the child environment next to TZ. That pins English month names just as TZ pins the hour. I should also check that the generator really honours the process locale, or uses a fixed English form. The day has no leading zero ("1 May"), and the test should pin that down. The duration and count cells stay unchanged and are still checked.